When a file is opened from the command line with the EDID code window enabled, the code window ends up hidden behind the maximized main window. The same happens when a command needs to highlight bytes while the window is already open but covered. The code window should appear on top of the main window so that it can be seen and used.

Right now OnEdidCode just calls setVisible on the code window. CTolvexDoc::ShowCodeWindow does nothing if the window is already shown, even when it is buried under the frame. At startup, CTolvexApp::ShowMainWindow repositions the code window beside the frame after showMaximized. By then, though, the code window was probably mapped before the frame was. The window manager therefore stacks the frame on top. Calling raise() immediately is not enough, because the frame only asks to be mapped after its own showEvent runs.

I'll add a RaiseCodeWindow override to the frame that shows and raises the code window, and does nothing while the frame itself isn't visible. I'll also override showEvent. When codeWindowShown_ is set, showEvent queues a call that places the window beside its owner and raises it, and the queued call re-checks the flag in case the user toggled it off in between. With that in place, the PlaceBesideOwner call in ShowMainWindow goes away. The wizard's own showEvent placement and its frame_/placed_ members also go, and their implementations in its source file need removing too. ShowCodeWindow raises the window when it is already shown. A test should check that the code window ends up above the frame after a command-line open, and again after a highlight command on a covered window.